The pack tool writes a SHA-256 for the update program, the settings tool and Forge into the manifest's Update section, but it writes no size for them. The client therefore cannot stop reading a served body once it passes the expected length. The pack tool should publish each of these files' sizes next to its hash, as it already does for mods.

Today the build writes settingssha256 when the settings tool is present on the server. It writes nothing for the update program or Forge when those are absent. For mods it already writes both mod1size and mod1sha256. The client side is moving to a record that holds a hash and a largest size, so a size in the manifest should bound how much of a body the client reads. The client ignores a size key that has no hash beside it. That means the pack tool must write the size right where it writes the hash, under the keys updatesize, settingssize and forgesize, and leave both keys out when the file is absent.

In this build test I check that settingssize comes out as "3" for the three-byte file whose hash is the hash of "abc". I also loop over the hash and size keys for the update program and Forge and confirm each one is absent, tagging every failure with its key name. The folder verifier probably needs to report an extra file that is longer than its published size too.